The machine-readable JSON output of qlget reports how much has come down, from servers and from peers. It says nothing about what is sent back to peers. A script watching a download, or a seed run where nothing comes in, cannot tell how many bytes went up or how fast they are going. Progress lines should report the piece bytes served to peers in this run and their current rate. The final result line should report the total uploaded. This lets tools monitor and account for what a run contributes as well as what it takes.

Today each JSON progress line carries done, total, speed, the servers and peers byte counts, and the list of failed sources. The result line carries exit, ok, path, bytes and seconds, plus cause when the run fails. Upload traffic is counted in the transfer meter as rawOut, but it goes only into totalOut and pool.lastSecondUpload. It never reaches the task status or the detail the front end reads, so there is nothing to print.

I will add an uploaded byte count and an upload speed to the task status and to TTaskDetail. The meter gets a per-tick payloadOut next to payloadIn, feeds the running total from CountUpload, and smooths the rate the same way download speed is smoothed. One difference: download speed drops to zero on completion, but upload speed keeps updating, because seeding is exactly when it matters. The work thread copies both fields into the detail. The progress line writes "uploaded" and "upload_speed", clamping a negative speed to 0 as speed already is. The outcome struct gains an uploaded total and the result line always includes it, successful or not. I will also extend the human progress line with an "uploaded ... at .../s" tail, shown only once anything has gone up, so plain downloads look the same as before.

The JSON tests should pin down three things. A fresh detail reports uploaded as 0. Values above 32 bits, such as 5 << 30 and 3 << 32, survive as uint64 in both the progress and result lines. upload_speed passes through unchanged. The existing result test then constructs its outcome with a fifth member. Because the failed outcome is built with only two members, its uploaded value probably stays zero-initialized and should still serialize cleanly.